An action that stores into a place, such as the target of SET or RULE, accepts any word that resolves. A script can therefore try to write a read-only engine variable (TIME_CORR, PI), a read-only member (door.LENGTH, lamp.SIZE_Y, MY.VISIBLE), a key state, or something that is no place at all (NULL, an object named directly, hall.HERE). These should be refused with exactly one error each. Writable variables, writable members, MY members and trigger slots must keep resolving. That way a bad script is reported at parse time instead of silently writing where it shouldn't.

Today `resolve` splits a word at its first point. With a point it goes to `resolve_member`, otherwise to `resolve_name`. Either way it fills an Operand and does not care whether the caller means to read or to write. Every store target goes through this same path, so nothing refuses a write into a read-only cell or into an operand that names no cell. I want a separate store-resolving entry point. It resolves exactly as `resolve` does, then checks the result: the operand type must be one of the place kinds (value, flag, link, synonym, member, trigger, slot, player_sound) and `read_only` must be clear. Otherwise it calls `fail(s)` so exactly one error is counted. I'm keeping `resolve` itself unchanged, because readers legitimately want NULL, objects, constants and key states. A separate function keeps that distinction at the call site. A flag passed through Expectation would be the other option, but it is easier to misuse. If `resolve` itself fails, I return failed without a second `fail`, since it has presumably counted its own error already. That is worth checking in the test.

The SET/RULE handlers then need to call the new function for their target. That wiring is probably elsewhere, along with the declaration and its comment in the header. While I'm in the field-table macros, I'll swap the GNU `##__VA_ARGS__` comma trick for standard `__VA_OPT__(, )`. I'll also drop the unused `region_texture_dummy` declaration.

The test should pin both sides. TICKS resolves to the variables cell, and door.OFFSET_X, MY.ANGLE and EACH_TICK.16 are accepted with no log entries. The refused words (TIME_CORR, PI, door.LENGTH, door.FENCE, lamp.SIZE_Y, MY.VISIBLE, hall.HERE, KEY_A, NULL, door) each fail and add exactly one log entry. The fuzzer should create engine variables and place a room, wall and actor the way a map would, so member stores get exercised.